The MP3 tag editor cannot give a file an ID3v2 tag when it has none, and mass tag editing has no way to add ID3v2 tags or strip them from many files at once. When a file already has an ID3v2 tag, saving from the editor should not overwrite fields the user never touched, because that tag can hold more than the editor's boxes show. I want a way to ask for an ID3v2 tag as well when writing, offered only when the file lacks one, and a mass action that deletes ID3v2 tags.

Today OnWriteInfo copies every box's bytes into fieldTexts without recording which ones the user edited. For a single file it then builds a FieldEdit list where every field is written, an empty one as a blank, and only an empty genre box is left out. That suits the short ID3v1 tag. But a file that already has an ID3v2 tag is updated along with it, and that tag can hold richer values than the boxes show. If the tag cannot tell an edited field from an untouched one, it probably rewrites every field into the ID3v2 tag too and loses what the boxes could not show. The fix is to compare each typed value with the stored text as I copy it, collect the fields that differ, and hand that list to the tag through SetId3v2Fields. The edit list for the short tag stays as it is.

Adding an ID3v2 tag is an opt-in checkbox in the dialog body. Fill hides it when tag.Id3v2Version() is nonzero, since such a file gets its ID3v2 tag written anyway. AlsoWriteId3v2 returns true only if the box is visible to the dialog and checked, so a stale tick on a hidden box counts for nothing. I use isVisibleTo rather than isVisible so the answer is right even after the dialog has closed. In single-file mode OnWriteInfo passes the answer to SetAddId3v2. In mass mode the caller reads it into values.addId3v2. It still needs a check whether Fill runs in mass mode at all; if it does not, the box stays visible by default, which is what a mass run wants.

For deleting in bulk I add a "Delete ID3v2 Tag" button only when singleFile is false. It closes with its own DeleteId3v2TagsResult, next to the existing DeleteTagsResult. OnMassTagEdit must accept that result and run MassDeleteId3v2Tags, and the tag class needs SetAddId3v2 and SetId3v2Fields.

Tests should cover these cases. On a file with no ID3v2 tag, a ticked box adds one. On a file that has one, the box is hidden and AlsoWriteId3v2 returns false even when ticked. Editing one field puts only that field in the changed list and leaves the other ID3v2 values alone. In mass mode the delete button deletes the ID3v2 tags of the chosen rows.